Every skinned window (player, playlist, decoder, shade) repeats the same setup: a frameless window, its own skin loaded from an SVG, drag-to-move, the window icon, a background fill painted under the skin, and a helper that creates skin images with tooltips. These copies are already drifting apart, and fixing one means fixing all four. Separately, the player's volume up and down buttons only ramp while a mouse holds them, so a screen reader that activates a button does not change the volume. I want one shared behaviour for skinned windows, and accessible presses of the volume buttons should each move the volume one step.

Right now `Player` derives from `QWidget` with `Qt::FramelessWindowHint`. It owns a `std::unique_ptr<Skin>` for ":/skin/player.svg" and a `SurfaceDrag`, and sets `ProgramIcon()` as its window icon. Its `image()` helper creates a `SkinImage` from `*skin_`, places it in twips and sets the tooltip. `paintEvent` fills the rect with `Grey`, paints the skin's "background" element, and then schedules the after-first-draw work. `frmPlaylist`, `frmDecoder` and `Shade` each repeat nearly the same member set, constructor setup, image helper and paint code, differing only in the SVG path and the fill colour (`Face`, `Chassis`, or none for the shade).

I'll move all of this into one `SkinnedWindow` base that takes the skin path and a fill colour. It exposes `skin()` and `makeImage(name, tip)`, and handles the frameless flag, the drag, the icon and the background paint. I considered keeping each window's own helper and only sharing the paint routine, but the skin, drag and image creation are tied together, so half a merge would still leave four copies. `Player::image` and `Shade::image` stay as thin wrappers because they also place the element in twips. The decoder and playlist call `makeImage` directly. `SeekThumb` now gets `skin()` where it used to get `*skin_`. `Player::paintEvent` has to call `SkinnedWindow::paintEvent` first and keep the `afterFirstDraw_` scheduling after it. Otherwise the first-draw work would run before the background is on screen.

Some behaviour was attached to these windows and needs a new home. The decoder's right-button handler used to open the tools menu and send every other press to the drag. The decoder and shade will now opt in through `OfferToolsMenu`. I still need to check whether the player has its own right-click handling somewhere else. The playlist connected `SurfaceDrag::moveEnded` to `snapBack`, and that connection no longer has a `drag_` to hang from. I need to check that the snap-back still happens at the end of every move through whatever the base provides. The shade passes an invalid `QColor()`, so the base must treat that as "no fill" and not fill with black. `Shade::showEvent` now has to forward to the new base. Each header also has to drop its `skin_` and `drag_` members and the includes for `Skin`, `SurfaceDrag`, `QPainter` and `QMouseEvent`.

For the volume keys: `ramp()` hides the button and starts its timer on `mouseDown`, and stops the timer on release. The first step only comes 100 ms after the press. An assistive activation probably either sends no `mouseDown` at all or holds for no time, so the timer stops before it fires and the volume never moves. I'll give `ramp` an `up` flag. Each button's `SkinImage::assistivePress` will call `transport().stepVolume(up, VolumeRampStep)` once. The comment will say that a zero-length press steps once. I still need to confirm how `SkinImage` raises that signal, so that a real mouse press doesn't also fire it and step twice.

One edge case is that the mouse path must stay exactly as it is: hide the button on press, ramp while held, restore and stop on release. Another is the lambda's capture: it captures `up` by value and `this`, and does not capture `button`, because the step does not use the button.

Tests should check four things. First, each window still gets the program icon and remains frameless. Second, the player paints `Grey` under the skin background and still schedules its after-first-draw work exactly once. Third, tooltips still reach the images. Fourth, an assistive press on the up key raises the volume by `VolumeRampStep` and the down key lowers it by the same amount, exactly once each, while a mouse hold still ramps. I'd also add a check that dragging the playlist still snaps it back.